Some headers, including the one that declares the network server's ServerOptions and Server::Listen, no longer match what our code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The headers should match formatter output exactly, with no change in behaviour.

In this header, the trailing comment on ServerOptions::port is indented one column further than the comment on the address line above it. The Listen declaration is also wrapped across two lines, although it now fits on one. The Status/Result header has the opposite problem: FailedPrecondition and Api run past the line limit as one-liners. Its RETURN_IF_ERROR continuation backslashes are padded wider than needed, and the NOLINT comments on the two Result constructors are not aligned. Together this probably means the formatter configuration changed, maybe a different column limit, and the files were never reformatted. I will run the formatter over the affected headers and leave the edits at its output, rather than adjusting lines by hand. Nothing semantic changes. Listen keeps the same parameters and return type, the defaults for address and port stay the same, and the macro bodies are unchanged. Other files may need the same treatment, so that still needs a look. There is no behaviour to test. The check is that everything still builds and that a formatter check over these headers reports no differences.